The contract summary text is hard to read for the fee part. It shows open and close fees as bare numbers, with a "‱" sign only after the opening fee and the fee basis tacked on at the end. Users should see plainly whether fees are charged per lot or by turnover, with each number clearly labelled.

Today contractText prints "手续费 开 X‱ 平 Y（按成交额）" in turnover mode. In per-lot mode (FeeModel::phd) it prints "手续费 开 X 平 Y（按手）". The per-ten-thousand sign follows only the open value, never the close value. The model is named only in a trailing parenthesis, so a reader has to get to the end before knowing what the numbers mean. Both values are multiplied by 10000 before formatting in both modes. I keep that scaling as it is and change only how the text is laid out.

I will compute the open and close strings once. The model goes first: "每手开仓 X 平仓 Y" for per-lot, and "按成交额开仓万分之X 平仓万分之Y" for turnover. Writing "万分之" in words puts the unit on both numbers and drops the odd "‱" glyph. I could also add the symbol to the close value, but words read better. A test should check both modes' exact output, and that the per-contract size and margin part is unchanged.